When a site's apply form is sent, the clock takes more than a design should carry. Any key except the alarm program and the numbered reservations gets stored, so a page can change the chime, volumes, the running total or the welcome. Keys are saved one by one, so a failure leaves half a design stored. Any size of form is accepted. A subframe or a GET to the apply address also raises the question. Only main-frame POSTs should count, only design and look keys should be stored, oversized forms should change nothing, and settings should be stored all together or not at all.

Today ApplyDesign scans the Shift-JIS body for "vsr" fields. It writes design fields into the record passed in, and hands every other key that passes a filter to a callback. The only filter is a small helper that drops "pgm", empty keys and keys that parse as integers. DesignSession's callback calls SaveSetting once per key and collects the keys that fail. A failure part-way through therefore leaves some settings written and others not. The interceptor in the apply gate lets main-frame and subframe requests through and never checks the method.

I want ApplyDesign to stop touching the store at all. It should return a plain value instead: whether the form was within limits, whether a design field was seen, and the allowed key/value pairs in body order. DesignSession can then make one SaveSettings call for the whole set, which lets the store write everything or nothing. That is why I drop the std::function callback rather than adding more checks inside it. The key filter becomes a public predicate with a named refusal list: al, pgm, zihou, the volume keys, the systime bookkeeping, start, apath and monitor. It compares without case, as the store does, and also refuses keys that are empty after trimming or made only of digits. The request test moves into the same header as a free function taking the main-frame flag, the method and the URL, so the interceptor becomes a single call and the test can run without a web engine.

The limits cover body bytes, the number of "vsr" fields (counting design fields too), and the length of each key and value. An oversized body returns before any decoding. Going over a limit part-way must leave the caller's record untouched, so I work on a copy and assign it back only at the end. On failure I clear the collected settings and reset the design flag. DesignSession should report the size problem on its own, and keep writing the design file without following links. I also expose a snapshotOf function over an IniDocument, so a snapshot can be taken from a document that is not in the store.

Tests should cover these cases. A form one field past the limit yields nothing and leaves the record unchanged. Keys like "PGM", " 12 " and "systime" are refused. Allowed keys keep their body order. Subframe requests, GETs and near-miss URLs are not treated as applies.